Each answer picture is written in only four box states today: normal, picked, the glowing right answer and the framed right answer. Nothing shows that the picked answer was wrong, so a wrong pick can look the same as an ordinary pick. The generator should also write a fifth state for each picture, a clear "wrong" look saved beside the others with the E suffix. It must be easy to tell apart from the picked and the right-frame states.

The generator draws each picture once per State (Normal, Picked, RightGlow, RightFrame) and saves the results as the plain, A, S and V JPGs at 122×101. Picked and RightFrame both draw the same way: a wide coloured band stroked inside the edge with a thin darker rim at the edge. Picked also gets the tick badge. For a wrong state I add a Wrong entry and a red constant. It should reuse that band-plus-rim look so that a wrong answer reads as a peer of the picked and right frames rather than as something new. I pull the repeated band-and-rim strokes into one helper taking band colour, width and rim colour, and route Picked, RightFrame and Wrong through it. I keep each state's widths and colours as they are, so the existing outputs should not change.

Wrong is drawn as a 6-wide red band with a dark red rim and no badge. Picked shares the width but has the badge and orange, and RightFrame is green at width 5, so colour has to do most of the separating. write_answer_pictures has to save the new state as base + "E.JPG". The test should load five files per catalogue name and check that all five are 122×101. It should also check that the wrong image differs clearly from the picked and the right-frame images, using the same difference threshold of 4.0 as the other pairs. Whatever shows the E images to the player probably needs a look too.